Some wording still describes the error box and the create-with-parents logic as "the framework's", and the Backup action is explained as numbered steps. That ties the docs to an outside origin the program no longer follows. Comments, and the end-to-end test's failure messages, should describe the program on its own terms.

The backup action header calls show_error "the framework's standard error box". It still describes the Backup action as eleven numbered steps, and run() and run_steps() carry comments like "Step 2" and "Step 11". Create-with-parents is in backup_action.cpp as force_directories, a "framework" routine, with extract_file_path beside it. I'm moving that logic into paths.h as create_with_parents, returning CreateWithParentsResult, and using parent_of for the engine path. Each step comment will say what happens and why: the destination is created first, the folders must exist and differ, the texts are fetched afresh. The header gets a plain ordered summary.

In this end-to-end test file, two E2E_CHECK messages say "no framework error box". I'll drop "framework" so a failure reads "no error box". The checks themselves stay as they are: the "mirtgui" box within 5000 ms, the exact texts "Unable to create directory." and "File access denied.", and the icon check. Those texts are what the tests keep pinning down. Other files may still use the word, and I still need to search for it.